The header documents several helpers the same way as the ones the player actually relies on. These are kesh_fgetc, the int6/ASCII converters and kesh_compress. Someone reading it cannot tell which functions are exercised by the player and which are only offered to other callers. The header should say so plainly for these functions, so maintainers know what the player depends on and what is spare API.

Today the header comments describe only behaviour. kesh_fgetc returns the next byte 0-255, with 0 at the end on memory and -1 on a file. kesh_int6_to_ascii and kesh_ascii_to_int6 map between codes and characters. kesh_compress deflates with dynamic Huffman blocks and the framework's window, 512 by default. None of these comments says whether the player uses the function. That matters when someone changes behaviour or considers trimming the API, and probably also for anyone wondering why these paths get less exercise. I will append one plain sentence, "The player itself never calls it.", to each of those four comments. I will leave the existing text as is, not move the functions into a separate section or rename anything, because the grouping by topic (streams, int6, zlib) is useful as it stands.

The claim has to be true, so I still need to search the player's sources to confirm none of the four is called. kesh_decompress and kesh_fread_lz4 keep their comments unchanged. There is no behaviour to test here. A grep-based check that the player does not reference these symbols would pin the statement down.